When a contract is made current, the information list (number, customer, address, phone, opening date) shows the column codes "M1", "M2", "M4", "M5", "M6" instead of that contract's data. It should show the current contract record's actual values.

In PanelC, after calling ShowSettlementMarks(contracts), the code fills the first sub-item of ListView2 rows 0 to 4 with text(shown[row]). Here shown holds the column names "M1", "M2", "M4", "M5" and "M6". So each row gets the literal field name rather than what the contract record holds in that field. The cause is simply that the loop never reads the dataset. I will read each value with contract.FieldByName(shown[row])->AsString(). The same row-to-field mapping stays, and M3 is still skipped.

I am moving this loop into a member, ShowContractInformation(TDataSet&), declared in the form's header next to PanelC. It mirrors ShowSettlementMarks and takes the same contracts dataset, so PanelC reads as a sequence of steps. The loop still assumes ListView2 has at least five items. I still need to check what FieldByName does if a field is missing. A test should make a known contract current and check that rows 0 to 4 show its M1, M2, M4, M5 and M6 values in that order.